When the ext4 tool is run with a data directory, a mistyped path or a directory that cannot be copied only turns up after the image has already been formatted and mounted. By then the image file has been wiped, and the run fails partway. The tool should check the data directory and work out what it will copy before it touches the image, so that a bad path stops the run with the image untouched. The mkfs error messages should also read as one line with the code and the reason together.

Today format_and_fill calls ext4_mkfs on args.input first, then reads the info back, and only inside the mount block does it hand args.data and args.mount_point to ext4_tool_add_files. Any problem with the source tree, such as a wrong path or an unreadable entry, is discovered only in that add step. The image has been reformatted by then, so a typo costs the user their image. The umount still runs, which keeps the image consistent, but the image is already empty.

I want the source walked and checked up front, so I am splitting add into two steps. The first builds an ext4_copy_plan_t through ext4_tool_plan_copy(args.data, args.mount_point, plan) before the printf and the mkfs call, and it returns kExt4Failed if that fails. The second is ext4_tool_add_files(volume, plan, print), which consumes the plan. I prefer this to just a stat on args.data. A stat catches a mistyped path but not an unreadable file deep in the tree, and doing the walk once also means add no longer re-reads the directory. The plan only gets filled when args.has_data is set. The add call probably already sits under that same condition, but I need to check, because otherwise an empty plan would be passed. ext4_tool.h and its implementation need the new function and the changed signature.

Separately, the two-line code-and-reason output becomes one line through code_and_reason from ext2fs_status.h. A test should run with a nonexistent data directory against an existing image file and confirm the run returns failure and the image bytes are unchanged. A second test should check that a valid directory still gets copied.